The test sources for the location editor, the map view, the geocoder and the batch run do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines align under the opening parenthesis instead of taking a fixed indent, and some lines run past the column limit. Running the formatter over them therefore produces noise, and a formatting check would flag them. These files should be brought in line with the style used elsewhere so that later edits show only real changes. The tests must behave exactly as they do now.

This test file builds a stub HTTP server that answers reverse-geocoding, search and tile requests. It then drives `EditLocationViewController` through typing, pin drops and held responses. The logic is fine. Its layout is not. Braced initialisers such as `StubHttpServer::Response{200, "application/json", bigBen}` and the `QList<QPointer<QWidget>>` order list have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, as in the second argument to `platform::Settings::setText` and to `EXPECT_EQ` on `txtFieldName`. Several lines run past the column limit: the `found << request.query(...)` line, two `EXPECT_EQ ... << "message"` lines, and the tail of `reverseAnswer`. The same drift shows up in the map view, geocoder and batch-run tests, so this is one pass over the test sources, not a fix to a single file.

I will let the formatter decide the layout rather than hand-edit. That keeps the result reproducible and stops the next run from undoing my choices. A narrower option would be to hand-fix only the overlong lines. That would leave the brace spacing and alignment inconsistent with the rest of the code, and the next automatic run would reformat these files anyway, mixing style churn into an unrelated change. One complete pass now is cleaner.

Where the formatter breaks lines needs a check. `reverseAnswer` concatenates raw string literals, and its second raw literal already spans several lines with meaningful internal spacing. The break must fall between the closing `")"` and `+ postcode`, outside any literal, so the bytes sent by the stub stay the same. Nothing inside the `R"(...)"` delimiters may move. In the `EXPECT_EQ(...) << "..."` cases the streamed message moves to its own line. That changes nothing, since it still binds to the same assertion. The `setHandler` lambdas get re-indented under a bare `server.setHandler(` in this file and the geocoder test. In the map view test the trailing return type is split instead. Both are layout only. The captures, `std::optional<StubHttpServer::Response>` return types and branches are untouched.

In the sibling files the formatter also reorders includes. It puts the header under test first, `MapView.h` in the map view test and `Geocoder.h` in the geocoder test, ahead of the other platform headers. That order is harmless and probably even helpful, because it shows whether each header compiles on its own. I still need to check that none of these tests depended on an earlier include to pull in something the tested header forgot.

Other layout changes follow the same rules. Multi-line `QStringList` and `QList` initialisers, such as the `images` list and the `shownPaths` expectation, get spaces inside their braces and a fixed continuation indent. A long `const BatchRequest request = ...` declaration breaks before the `=`. Range-for initialiser lists that no longer fit wrap onto a second line. I should scan for macros or raw strings the formatter might mangle. I should also confirm that the held-response tests, where `server.respond(0, {...})` now carries inner brace spaces, still pass the same `Response` values.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite still passes unchanged, including the location editor, map view, geocoder and batch-run tests. A second run of the formatter over these files should then report no differences, so the layout stays stable and does not drift again.